Printing a report and loading its data fail in unhelpful ways. When the rows cannot be read, the user is not told why. The window the report came from may have closed, the server may have refused the statement, or the connection may be gone. A lost connection during printing is even reported as a printer fault. Each cause should have its own message, with the server's words included where relevant. A lost connection should offer a new login. The print dialog should offer a PDF file named after the report's title in the export folder. CSV exports should open in a spreadsheet as UTF-8.

Today `ReportPrinting::paint` returns a bool. It wraps `report::writeReport` in a catch for `std::exception` and returns false on any such throw, and it also returns false when no page was painted. `print` then shows `app::txt(423)`, the printer message, whenever `paint` is false. So a database error raised while the rows are read again for printing looks to the user exactly like a printer that refused the job. That is the core of the problem: one catch swallows two different kinds of failure.

The fix I want in `paint` is to catch `db::DbError` separately, before the generic catch. In that branch it emits a `failed` signal carrying the server message and the error kind, so the report window can handle it the same way it handles a failure while loading. The result becomes a three-way outcome: Painted, DatabaseFailed or PrinterRefused. Only PrinterRefused leads to message 423. I prefer this to keeping the bool and inspecting the exception in the caller, because only `paint` knows which exception it caught. Routing the database case through the window's existing failure handling keeps one place that decides between "table gone", "server refused" and "connection lost, log in again".

The print dialog, when the printer has no output file name of its own, invents one from the title cut at its last dot, in the home folder. I'll have `print` and `preview` take the export folder and set the output file name to the report file name with a "pdf" suffix in that folder. Setting an output file name may switch the printer away from a system printer, so I keep the printer name and restore it when it was not empty. The preview's print button opens the same print dialog, so it gets the same offer.

In this test file the existing check on `paint` changes from `EXPECT_TRUE` to comparing against `Outcome::Painted`. The expected CSV start gains the UTF-8 byte order mark, matching the exporter now writing one; the command-line CSV test elsewhere changes the same way. The test host gains a `logInAgain` override that counts calls, so a test can tell whether a new login was offered.

The new tests pin down each outcome. For the print dialog, a zero-delay timer reads the dialog's "filename" line edit and rejects the dialog. The offered folder must equal the temp "Export" folder, and the name must equal `reportFileName` of the window title. For loading failures, two cases run on every backend. A source naming a table that does not exist must give exactly `txt(2755)`. A source the server rejects must give `txt(649)`, a blank line, and the server's text, which mentions "zeme". Neither case may ask for a new login.

The lost-connection cases only make sense on Postgres, so they skip elsewhere. A second observer connection calls `pg_terminate_backend` with a 10000 ms wait on the report connection's backend pid, so the next statement is sure to meet the loss. While loading, the answer is preset to Yes, and the tests expect exactly one message starting with `txt(2890)` and one new login. While printing, the dialog is accepted through the timer. The test asserts it really was accepted, then expects a single message starting with `txt(2890)` rather than 423.